Several file-system fuzz targets each carry their own copy of the same scratch-file handling. Each one makes a private folder under the temp folder, names an input file inside it, writes the fuzz input there (aborting on failure) and removes both at exit. This ICO comparison target is one of them. The duplication should go, so the targets share one tested piece of code and keep their current behaviour.

This target keeps three globals today: gFolder, gNative and gLibrary. LLVMFuzzerInitialize calls qelfuzz::makeScratchFolder, appends "/input.ico", converts the result with platform::fs::toLibraryPath, and registers removeScratch with std::atexit so the file is unlinked and the folder removed. LLVMFuzzerTestOneInput opens the file with fopen "wb", writes the bytes, and aborts if the open, the write or the close fails. The write is skipped when size is 0, so empty inputs still leave an empty file. The BMP, ICO header-print and raw-image targets repeat the same lines, with small differences in names and a comment.

I'll put a small RAII class in the shared fuzz header next to makeScratchFolder. Its constructor creates the folder and the path, its destructor unlinks and rmdirs, and a const write method keeps the exact abort-on-failure semantics, including the size-0 case. Copying is deleted so cleanup can't run twice. Each target holds a function-local static instance and keeps a pointer to it, so destruction at process exit takes over from the atexit handler. The header now needs cstdio and unistd.h. gLibrary is still computed once from native(). The raw target passes native() directly. A run of each target on empty and non-empty inputs should show the file is written and the folder is gone afterward.